When the helper process that reads a PDF cannot be started properly, for example because sending the document path to it fails, opening reports the file as unreadable but leaves that half-started helper and its channel in place instead of tidying up. Opening should always leave nothing behind when it fails. Separately, checking whether a path holds converter text can hang if the path is a named pipe, because opening it waits for a writer. Only plain files should count. The duplicated send and receive loops should also be unified so they cannot drift apart.

Today `PageProcess::Open` calls `Start()` and, if it returns false, returns `PdfFailure::Unreadable` at once. `Start()` has already stored `ends[0]` in `m_channel`, and probably has already forked a child, before it tries to send the path length and bytes. If either send fails, the object is left with a live `m_channel` and `m_pid` while the caller believes nothing is open. `End()` resets `m_pid`, `m_channel` and `m_requested` to -1, and probably also closes the channel and reaps the child. So the fix is for `Open` to call `End()` on that failure path before returning. I still need to confirm that `End()` is harmless when `Start()` fails early, before a fork or socketpair, and `m_pid` or `m_channel` is still -1.

While I am in this code, `SendAll` and `ReceiveAll` are the same loop: retry on `EINTR`, give up on zero or error, and advance the pointer and count otherwise. I am folding them into one template `MoveAll` that takes the step as a callable. Send passes a lambda around `::send` with `MSG_NOSIGNAL`, and receive passes one around `::recv`. The send side needs a `const_cast` to fit the shared `char*` signature. That cast is acceptable because the send lambda never writes through the pointer. I prefer this over a runtime flag or a function pointer because each call site keeps its own exact syscall.

The private `Send` member only wrapped `SendAll` with an `m_channel >= 0` check. Its one caller is `Start()`, right after `m_channel` is set, so I am calling `SendAll(m_channel, ...)` directly there and dropping `Send` from the class declaration. `Receive` keeps its own logic around deadlines and cancel polling and does not change.

In `IsConverterText`, opening a FIFO with `QFile` blocks until a writer appears. Checking `QFileInfo(path).isFile()` first rejects pipes and other special files before any open. A test should point `Open` at a setup where `Start()` fails, then check that no channel or child is left behind and that a later `Open` works. A second test should make a FIFO and check that `IsConverterText` returns false promptly instead of hanging. Round-trip tests of sends and receives, including partial transfers, should still pass.